The text helpers KodiereText, ZerlegeText and TextZuDatum are static members of TOptionClass, the options class, although they only turn stored text into lines or dates and back. Callers should use them as free functions from a settings header of their own, without going through the options class.

Today every caller writes TOptionClass::KodiereText, TOptionClass::ZerlegeText or TOptionClass::TextZuDatum. The calendar store, the contact rows, the search dialog and several tests all take on the options class for pure string work. These functions hold no option state, so the coupling buys nothing. I move them into core/settings/textformen.h as free functions and change each caller to the unqualified name with that include. Where a file only used optionclass.h for these helpers, as the fuzz checker does, I swap that include out. The search dialog still needs TOptionClass for TagColIndex and TagColDatum, so it keeps both includes.

The behaviour must stay the same. The existing tests are enough: kodiereText, zerlegeText, textZuDatum, and textZuDatumFehler with its "kein gültiges Datum" error. The SQL dump round trip must still split the category-22 entry into "Hochzeitstag" and "mit Feier". Where the shorter calls let clang-format reflow a line, I accept that.